Every fetched row keeps a second copy of its values, even if it is never touched. The baseline for spotting changes made by others is taken at fetch time, not when an edit or delete begins. A concrete data set also gets no word when pending writes are cancelled or the data set closes, so it cannot release what it took for them.

Today `FetchMore` and `Append` copy `values` into `original` for every row. The Oracle `DoPrepareEdit` overwrites `original` only when it re-reads before an edit. So memory grows with every row fetched. For rows that are never re-read, the baseline is the fetch-time snapshot, not the state when the change began. I want `original` to exist only while a row is being changed or deleted. `Edit` and `Delete` set it right after `DoPrepareEdit` returns, so it matches whatever that step locked or re-read. `Cancel` clears it, and so does a `Post` with no modifications, but only when the row's op is still `None`. Inserted rows get no `original` at all. The comment on `CachedRow` must say this.

Releasing row locks or similar state is backend knowledge, so the base class cannot do it itself. Instead I give it a virtual hook, `DoChangesDropped`, with an empty default so other concrete data sets are unaffected. `Close` and `Cancel` call it. The drop-changes path probably needs the same call, and that still needs a look. Tests should check that a fetched row has an empty `original`, that edit-then-cancel clears it, and that the hook fires on close and cancel.